Reading an input file refuses any table of more than 100000 data sets, no matter who reads it. That limit fits the window's grid, but batch runs also lose larger files for no reason. Only the window should keep the limit. The refusal message should also state the limit.

Today the scanner compares the table against one fixed bound, a constant taken from MaxNrOfDataSets. ReadTable returns TooLarge once Discharge.size() exceeds it, so every caller of ReadInputFile shares the grid's limit. The message it gives, "holds more data sets than the program can keep", is vague and does not help the user. The limit really belongs to the grid, so I make it a parameter of ReadInputFile and thread it through ScanInputFile, ReadTable and TellOutcome. I prefer that to a second hard-coded constant or a separate batch reader.

The default becomes MaxStoredDataSets, which lets the batch road take any size. The window's InputOpenExecute passes MaxNrOfDataSets explicitly. The parameter is a std::int32_t, while the scanner works in std::size_t, so the conversion needs care. TooLargeMessage takes the bound and prints it.

A test should pin the edge exactly. With a bound of 100000, a table of exactly 100000 data sets is read, and a table of 1000000 is refused with the new text while the earlier file is kept. The same 1000000-set table must then read fully under the default bound.